A search over a table currently costs two full passes when a title must show both how many rows match and how many the table holds. One pass reads the matching keys and a second counts the table. On large tables, especially on a server, this doubles the wait. Both numbers should come from a single pass, with the matching keys still in key order.

Today DataSet::fetch builds "SELECT key FROM table WHERE … ORDER BY key" and reads the ids. It then sets m_tableRows to -1, so tableRowCount later runs its own COUNT query, which is a second full scan. With no filter the id list already is the table, so its size can serve as the total. With a filter I want one statement that returns both. On SQLite that is COUNT(*) alongside group_concat(key) FILTER (WHERE …), parsed by a new SqliteStatement::readCountAndIds that walks the comma list with strtoll. A NULL concatenation, meaning no matches, has to leave the list empty. The server side goes through a ServerStore::readMatchingIds, which I still need to write.

The aggregate has no ORDER BY, so key order is not guaranteed. The scan usually yields keys in order, so I check is_sorted and sort only when needed. A test should cover a filter with zero matches, many matches, and unordered insertion, and check that the total equals the table count.